When the merge step finds that the model listing differs between shard parts, it says "A pasta de modelos mudou entre as partes". Models can now also be supplied as a list of files instead of a folder, so that wording is misleading when it is the list that changed. The refusal message should name both a folder and a list, so users know to check whichever they passed.

Today `merge` compares the listing that each shard part recorded. When the listings disagree it exits with code 1 and prints a message beginning "A pasta de modelos mudou entre as partes". For a renamed entry, the full text is that prefix, then "(listagens diferentes); rode as partes de novo: ", then the parts path and a newline. The `Shards` test pins both the prefix and the full line. Model lists now exist alongside folders, as the `listedModels`/`ListedModel` tests in another file show. A stale listing can therefore come from an edited list file, not only a changed folder.

I am changing only the wording to "A pasta (ou a lista) de modelos mudou entre as partes". I am not adding a separate message per source. The merge check probably only compares recorded listings and does not know which kind of input produced them, so splitting the message would need extra state for little gain. The merge code that emits the message needs the same string change. Both assertions in this test must be updated together. The exit code and the absence of `sol_stat.csv` stay as they are, and so does the rest of the sentence.